The spreadsheet export of a list (tabelleSchreiben) is slow on big lists. Writing the sheet and compressing it run as one single-threaded pass, and the user waits on it. The export should use several cores and still give an ordinary .xlsx file. Progress should still count the rows written, reported in the calling thread.

Today tabelleSchreiben probably hands the rows to the xlsxwriter library in constant-memory mode, which writes and deflates the sheet XML on one thread. The benchmark's floor used that library too. The zip code already has deflateinbloecken, which deflates a buffer in blocks on several threads, each block after the first primed with up to the previous 32 KB as a dictionary. I plan to pull one block of that into deflatestueck so callers can use it. Each row block can then have its sheet XML built and packed on a worker thread, and the pieces joined with crc32verbinden and passed to gepackthinzufuegen as one normal zip entry. Texts go inline in their cells, not into a shared string table, so workers share no state.

Each block needs the bytes just before it as the dictionary. Every piece except the last ends with a sync flush, and the last ends with Z_FINISH. Progress callbacks must stay on the calling thread. Empty lists still need a valid stream. A test should reopen the file and check that the cells, dates, formats, widths and CRC round-trip.